In the test-data dialog, after a block is loaded from a file, the note shows the file name under the "loaded from" text. A long name with no blanks does not wrap, so it runs past the edge of the note and its end is cut off, which is where the telling part of the name usually is. A name that is too long should lose its middle instead, so it fits the line. Hovering over the note should show the whole path of the loaded file.

Today ShowNote sets LabelNote to text 9095, a newline and QFileInfo(loadedFrom_).fileName(), and nothing else. The label wraps words, but a file name without blanks gives it nowhere to break, so a long name overflows the label's width. I will pass the name through a small helper that uses the label's own font metrics to elide it in the middle to contentsRect().width(). Eliding in the middle keeps both the start and the date and station at the end. Shrinking the font or widening the label would not help with an arbitrarily long name. Since the name can now hold an ellipsis and could contain characters the label might take as markup, I will also set the label to plain text. The tooltip carries the full path in native separators. It is set only when the note really names the file, that is when the boxes are not empty, not typed into, and loadedFrom_ is set. Otherwise it is cleared, so it is never left over from an earlier load.

The tests should copy the saved block to a long name, open it, and check two things: the advance width of the note's last line is no wider than the label's contents rect, and the tooltip equals the path. While in the save test, I also want to pin down that clearing one box makes Save show message 9098 and leaves the file untouched.